Loading the camera, scale bar and EO device databases from the profile can take an unbounded amount of memory and time. The record count is capped, but the last identifier in a list repeats for every record beyond the list, and each record re-reads its section. So one long value, or one long identifier, is copied into thousands of records. A long identifier list is also copied again for every record. A single load should take only a bounded amount of text from the file into records. Text beyond that bound should read as absent rather than being copied again and again.

Today `LoadDatabases` clamps each count with `ClampCount` against `kMaxRecords` and walks the identifier list with `NextIdentifier`. That helper takes the head off a `std::string rest` and assigns the remaining tail back into `rest` each time, so a long list is copied once per record. Once the list runs out, the last identifier is returned again, which is intended. Every record then gets its section read by `ReadCameraSection`, `ReadScaleBarSection` or `ReadEODeviceSection`. Those functions pull each text field with `profile.GetString`, which returns a fresh copy. Fiducial and point entries are already limited per load through `TakeEntries` and `entriesLeft`, but plain text is not limited at all.

The problem comes from the repetition. A list like "A,B" with a count of 4096 gives one record A and 4095 records all named B. Each of them reads section B, so a megabyte-long "Camera type" ends up held thousands of times. The same happens when the identifier itself is a megabyte long and repeats for every record. Capping the file size in the store does not help, because the multiplication happens after the file is read. Capping the number of records does not help either, because 4096 copies of a large value is already too much.

I want a per-load text budget, `textLeft`, modelled on `entriesLeft`. It is reset to `kMaxTextBytesPerLoad` at the start of `LoadDatabases`. A new `TakeText` replaces `GetString` for every text and numeric-string field. It looks the value up through the store's `FindValue`, so nothing is copied before the size check. If the value is absent or larger than what remains, it returns an empty string; otherwise it charges the size and returns the value. A field over budget then reads as empty, and numeric fields probably parse as zero through `ToDouble`. I could have deduplicated shared sections instead. However, records are independent objects, and a budget also covers the case of many distinct large sections, so the budget is the simpler bound. Integer fields read through `GetInt` stay uncharged, since they yield only an int.

Identifiers count against the same budget. `NextIdentifier` changes to take the list by const reference plus a position index, so only `pos` advances and the list is not copied per record. A small lambda fetches the next identifier and charges it. The record loops then stop at the first identifier that no longer fits. That means creating records in one pass (`AddNew()` and then setting the name) rather than the current two passes. `pos` must be reset to zero for each of the three lists. The `firstCamera`, `firstBar` and `firstDevice` indices stay, because the later section-reading loops run from them to `GetSize()`.

There are some edge cases. The check is `size > textLeft`, so a value exactly filling the remainder is still taken. Empty identifiers cost nothing, so they never stop the loop on budget grounds; the count clamp still bounds them. The last identifier of the list, including a list without commas, comes back through `substr(pos)` as before.

The test should build a file with 4096 cameras named "A,B" and a megabyte camera type in section B. It checks that the count clamps to `kMaxRecords` and that record 1 still holds the full text. It also checks that the summed type and identifier lengths across all records stay within `kMaxTextBytesPerLoad`. A second case uses a megabyte scale bar identifier with a count of 4096. It expects at least one bar, a first name of full length, and the number of bars times a megabyte within the budget.